Several rough edges in the main window need smoothing. The same file opened by a relative path, through a link, or from the recent list gets a second window and a second recent-file entry. A file that fails to load takes the focus away from the window the user was in. New documents all open at the same spot and can spill past the visible area. Status panels clip longer text. User-block toolbar buttons show a white square where other buttons are transparent. A window position saved on a screen that is now gone can put the window off screen. When the manual cannot be opened, the message gives no way forward.

Today `OpenDocument` looks for an open window whose title equals the string it was given, exactly as given. `AddRecentFile` only removes that same string before prepending it. So "diagram.fgd", "./diagram.fgd" and the absolute path count as three different files, and a link to the file would also count as another. The fix is to settle on one name per file: the canonical absolute name when the file exists, and the cleaned absolute name otherwise. I will put that in a small `AbsoluteFileName` in its own header so it can be tested alone. `OpenDocument`, the quick-open handler and the Save-as branch of `SaveDocument` all pass their names through it. The recent list then stores only absolute names. Old entries may still hold relative forms, so `RemoveRecentFile` drops any entry that equals the given text or resolves to the same absolute name. `QuickOpenClick` never added the file back to the top on success, and now it does. On failure it removes the entry as the menu text showed it.

When a load fails, the code closes the new subwindow. The MDI area then activates whatever window it likes. I will note the current subwindow before creating the document and give it back in `CloseRefused`, provided it still exists. Both failure paths use that.

`CreateDocument` sizes every window to 90% of the area and never places it, so windows stack on top of one another. Placing them by cascade needs the real viewport size. The first document also brings the Special toolbar into view, and that shrinks the area. So I split `UpdateToolbarVisibility` out of `UpdateMenuItems` and call it before measuring, then activate the layout so that the space is really taken. The step is the title-bar height plus the subwindow frame width, both read from the style. A pure `CascadeRect(viewport size, count of open windows, step)` keeps each rectangle whole inside the area. That also makes it testable without widgets.

The smaller items are simple. Status labels get a minimum width of 80 instead of a fixed 80. `SetStatusPanel` raises the minimum to the label's size hint and never lowers it, so the panels stay steady as the numbers change. The user-block icon switches to ARGB and turns `TToolBitmap::White` pixels fully transparent. The font dedupe moves into `FontFamiliesOnce`. In `ReadSettings`, the restored geometry goes through `FitOnScreens` with the available geometry of every current screen.

For the manual, I separate the two failures. When `HelpFile` is empty, the message names where the manual is expected, under the program folder at manual/index.html. When the desktop refuses the URL, the message gives the path and offers to copy it to the clipboard. Opening goes through a `std::function` member, `OpenUrl`, which defaults to `QDesktopServices::openUrl`, so tests can make it fail without starting a browser.

Tests should pin down several things. `AbsoluteFileName` should resolve "." and ".." and links, handle names that do not exist yet, and return empty for empty input. Opening a file by a relative name and then by its absolute name should reuse one window, and the recent list should end with a single absolute entry. A failed load should leave the earlier window active. The cascade should stay inside the viewport at high counts. `FitOnScreens` should pull a rectangle from a missing screen back onto a present one. The Yes path of the manual prompt, with an injected failing `OpenUrl`, should put the path on the clipboard. The header comment on `OpenDocument` also needs updating to say that windows are titled with the canonical absolute name.